The helper that runs a body and then a closing step (also when the body throws) lives privately in one source file. The main window now needs the same behaviour, so the helper should be shared across files instead of copied.

Today this file keeps `withClosingStep` in its anonymous namespace. It calls the body; if anything is thrown, it runs the closing step and rethrows; otherwise it runs the closing step after the body. The main window code is being expanded and also includes a closing-step header, so it probably wants the same thing. A second private copy there would let the two drift apart. So I am moving the helper into a common header and having this file include it. The existing call sites here should stay unchanged, as long as the shared version keeps the same name and signature. That still needs checking.

The semantics have to stay exact. The closing step runs exactly once on both paths. The original exception is rethrown unchanged with `throw;`. If the closing step itself throws during unwinding, that exception replaces the original one, as it does now.

This is separate from the new `runHandler`. That one swallows the exception into the error dialog, while this helper rethrows it. A test should check three things: the closing step runs once on a normal return, it runs once when the body throws, and the same exception type reaches the caller.